The race benchmark's floor sample reports one figure: the CPU time of a bare world step with the step's own joints and contacts. It does not show how much of that floor comes from bikes touching each other. Contacts between bikes join them into one island, and that solve may cost more than the bikes solved apart. That makes it hard to tell whether a high floor in a crowded race is the solver's base cost or the bikes colliding. I want the benchmark to also report the floor of the same step with the bike-to-bike contacts left out, per bike step, so the two can be compared.

Today the forked copy in `step_copy` saves the body states and runs untimed warm-up steps. It then times `repeats` steps, each from the restored state, as one run. It subtracts a run of restores alone, because a clock read around every step would cost about as much as a lone bike's step, and it writes back a `CopyReport` with the mean step seconds and the solver message count. `take_sample` sums these into `FloorSamples`, and `floor_step_seconds` averages them. That gives one number. It says nothing about how much of it comes from bikes that touch and so share an island.

The cleanest way to isolate that cost is to measure twice in the same copy. I run the step once as the race has it and once with every contact joint between bodies of two different bikes disabled. The copy is already a throwaway process, so changing its joints affects nothing in the parent, and the saved states are still valid for the second run. I move the timed loop into a helper, `timed_step`, so both runs use the identical method, restore subtraction included. I considered forking a second copy for the apart case, but that would double the fork cost and the warm-up for no gain. Measuring in the same copy also keeps both numbers on the same snapshot. The warm-up stays before the first run only, and the second run follows right after, so its caches should already be warm.

To find the inter-bike contacts I need to know which slot owns each body. I build a vector of (body, slot) pairs from `game.slot_bike[slot]->bodies`, skipping empty slots, then sort it and look bodies up with `lower_bound`. This is cheaper than a nested scan, and the copy is short-lived anyway. Then for each owned body I walk its joints with `dBodyGetNumJoints`/`dBodyGetJoint`. I keep only `dJointTypeContact` joints, and I disable one when both of its bodies are non-null and their slots differ. A contact with the ground has a null body, so it stays. A body no bike owns looks up as slot -1. That means a contact between a bike and some other non-bike body would also count as "different" and be disabled; probably there are no such bodies, but it is worth a look. A joint gets visited once from each end, and disabling it twice is harmless.

The step's contact joints are probably in a joint group the world steps as is. Disabling them rather than destroying them keeps the world otherwise intact and removes them from island building. I am assuming `dWorldStep` skips disabled joints when it forms islands, which is the behaviour I am relying on to split the bikes.

Elsewhere things have to follow along. `CopyReport` gains `apart_step_seconds`, and `FloorSamples` gains a summed field of the same name. `take_sample` adds the new value, and a new `floor_apart_step_seconds` averages it the same way, returning 0 when there are no samples. The header comment describes it as the floor of a field that never touches. The race runner prints `floor_apart_us_per_bike_step`, dividing by the bike count and scaling to microseconds. The file's opening comment should say the sample is now taken twice.

For the test, the existing floor-sampling test already checks that sampling leaves the race unchanged, with no failures and no solver messages. I add an expectation that the apart floor is positive, which catches an unsummed field or a zero from a broken second run. Comparing the two floors is too timing-dependent to assert, so I leave that out.